The Pavia price-list reader can only be invoked with options already built by its form, so the central registry of readers cannot dispatch to it. A request's generic choices, such as the half-year, should drive the Pavia reader directly, the same way the other price lists are driven.

At present, LeggiPrezzarioPavia99 takes an OpzioniPavia99 whose primoSemestre flag selects between l.PrimoSemestre() and l.SecondoSemestre(). Nothing turns a RichiestaLettura into those options, so a registry row has no entry point to call. I am adding a thin per-row function next to the reader, in the same shape used for Telecom, Udine, Trento and the others. It reads r.Opzione("semestre") and sets primoSemestre when the value is "primo", then hands r.sorgente to the existing reader.

The awkward case is the 2012 node. Its caption is "Prezzario edile C.C.I.A.A. Provincia di PAVIA 2012", and it must always use the second-half-2006 layout whatever option it is given. So I force primoSemestre to false when the caption matches exactly, and I leave a comment saying why. This needs the registro.h include and a declaration in the header, placed after a forward declaration of RichiestaLettura. Tests should check "primo" against any other value, and check that the 2012 caption overrides "primo".